On HTTP/2 there are three problems. First, a stream the server refuses on a shared connection should be sent once more on another connection, but it fails instead. This happens when the request has a body, because the body is already gone. Also, the second attempt can land on the same connection that refused it. Second, a slow reader never hits the exchange's time limit, because data is always waiting when it reads. Third, after cancel(), data that had already arrived is still handed out. A refused request should retry with its body on a different connection, and the timeout and cancellation should end body reading even while data is waiting.

When a stream closes, `onStreamClose` always calls `requestBody_.closeRead()`. In `send`, a close with `NGHTTP2_REFUSED_STREAM` on a pooled client is meant to trigger one more attempt, provided `requestBody_.rewind()` succeeds. But the body has already been closed for reading when the stream was refused, so the retry has nothing to send. The retry also goes back through `attach`, which asks the pool with `findShared(key)`. That can return the very connection that refused the stream if it still reports room. A refusal usually means that connection will not take the stream, so retrying there is pointless.

In `onStreamClose` I plan to keep the body open only in one case: the close code is `NGHTTP2_REFUSED_STREAM` and `headDone_` is still false. Once the head has arrived there is no retry, so closing there stays correct. `send` then has to close the body itself on the path where it gives up: not refused, already retried, or rewind failed. Otherwise a writer could hang on a body nobody reads. I considered leaving `onStreamClose` alone and copying the body. That breaks streamed bodies, and the existing rule is already that a streamed body whose bytes were taken is not retried. The other failure exits of `send`, such as `attach` failing on the second round, probably need a look to check the body still gets closed there.

To steer the second attempt away, `findShared` takes a connection to skip, defaulting to null so other callers are unchanged. `attach` passes the refusing connection. I compare by raw pointer. So in `send` I keep a `shared_ptr` to the refusing connection for the whole loop. If it were released, a newly created connection could reuse its address and be wrongly skipped, or the other way round. If no other connection has room, `attach` opens a new one as it already does.

The timeout and cancel bug is in `readSome`. It returns pending data first and only checks `canceled_` and `deadline_` once nothing is pending. Suppose a reader pauses between reads while the window lets the peer refill the buffer. It then always finds data, and neither check ever runs. I will move both checks to the top of the loop, so a cancelled exchange hands out nothing more, including bytes that arrived earlier. Someone could argue cancellation should let buffered bytes drain, but cancel should mean stop. A nonempty buffer should not keep an exchange alive past its limit.

I apply the deadline only while `!remoteEnded_`. If the peer has sent everything, the reader can finish what is buffered. The old code likely returned the end of body before reaching the deadline check in that case too. On timeout I still `detach()` and report `timeoutText()`. The `streamClosed_` and `failure_` checks stay after the pending data, so a normally finished or failed stream still delivers what came first.

Tests should pin down four things. First, a slow reader of a large body gets "timeout of 800ms exceeded while reading body", both with a private connection and with a pool, since a shared connection has no limit of its own. Second, after `cancel()`, a `readSome` with data waiting returns "context canceled", for both a small whole response and a window's worth of a large one. Third, a refused stream with a body, whole or streamed, is sent again on a different connection and succeeds. Fourth, a refused stream is not retried when it cannot be.